The normal shutdown path and the fatal-error path each tear down the display on their own: scripter, Direct3D device and object, cursor, main window. The two copies have already drifted, since only the normal path restores the cursor in full-screen mode. I want one shared teardown so both paths stay consistent.

The main window code currently owns destroyMainWindow. It destroys the window if there is one. On success it pumps remaining messages with peekMessage and dispatchMessage. On failure it logs and shows an error box. It then nulls appContext.window and unregisters kWindowClassName, again logging and showing a box if that fails. Both runShutdown and fatalError call it after resetting the scripter and releasing device and direct3d by hand. Only runShutdown calls showCursor(true) when fullScreen is set. I am moving that whole sequence, window destruction included, into a new display teardown unit. Its function takes a flag that says whether to restore the cursor: true for shutdown, false for fatal error. That keeps each caller's current behaviour instead of quietly changing fatalError.

With the window part moved out, destroyMainWindow goes away here. The declaration in main_window.h probably has to go too, and other callers still need a look. Release order must stay the same: scripter, device, direct3d, cursor, window. A test should cover a null window, a failed destroy, and the cursor flag having an effect only in full-screen mode.